Downloaded pictures are decoded at their full natural resolution and held for as long as their bytes live. A large photo shown as a small thumbnail therefore costs its whole pixel buffer, and nothing caps what the picture store holds in total. I want each picture decoded at the size it actually occupies on screen. Its size in points must still be reported as its natural size. What the store keeps should stay within a memory budget: pictures drawn longest ago are dropped first, and pictures whose bytes are already gone are dropped before any that are still shown. Background decoding must also be able to stop cleanly, so that later requests are decoded where they are asked.

Today the store decodes downloaded bytes once at full resolution and caches the result per byte buffer. The ahead-of-time path takes a callback so the painter can call scaledTo on the decoded picture and warm a resampled copy. That copy lives alongside the full-size surface, so the memory is paid twice. The store has no ceiling, and a picture is only released when its bytes die. With many thumbnails of large images, memory grows with the source resolution, not with what is visible.

The fix is to key decoding on the requested pixel size. Both decoded and decodeSoon will take a PixelSize. The painter needs to know that size before anything is decoded. Picture::sizeOf reads only the header through stbi_info_from_memory and applies the same kMaxSide and kMaxPixels limits, so decode can reuse it. PicturePainter::decodedSize turns the placed target and the current matrix into pixels. Normally that is devicePixels. When the matrix turns or skews, I stretch each side by the hypotenuse of its matrix column and round up to at least one pixel. drawBytes and the painter's decodeSoon wrap this for the view code. decodePicturesSoon then drops its prepare lambda and only decodes ahead when there is a matrix; pictures under a transform are decoded as they are painted. Resampling goes through halving until the image is less than twice the target, then a bilinear pass. That stays smooth without a wide filter. A Picture decoded smaller must keep its natural size in points, so it gets a constructor that takes an explicit Size.

I could keep the full decode and only cache scaled copies. That would still hold the large surface, which is the very cost I am removing. The budget counts the ARGB32 stride times the height of each kept surface. It evicts least-recently-drawn first, but entries whose bytes have expired go before anything still referenced. A picture bigger than the whole budget is returned for drawing but never kept, so it cannot flush everything else. I also need endDecoding for shutdown: work that has not started is dropped, and later decodeSoon calls do nothing, leaving decoded to do the work inline.

Edge cases are a non-positive width or height, null bytes, and bytes that are not a picture at all. Each of these must yield nothing at any size. The same bytes asked at two sizes are two separate entries. Asking again at the same size returns the same object, and an access must count as a draw for LRU ordering.

The tests stop reading resource files and build PNGs in memory with TestPictures and Imaging::encodePNG. That lets them choose exact sides and colours, and the cost helper can mirror cairo's stride. They should pin down several things:
- decoded pixel dimensions follow the request, and size() stays at the natural size in points;
- a shrunk solid-red picture is still red at its centre;
- invalid inputs yield nothing;
- the non-waiting decoded eventually returns the very object a waiting call returns;
- keptBytes stays at three entries' cost with a three-entry budget;
- the least recently drawn entry is the one evicted;
- the oversized request is not kept;
- once bytes are dropped, their entries go before a still-live one;
- after endDecoding, decodeSoon no longer changes keptBytes, while decoded still yields 10-pixel pictures.